The header comment that describes how the sweeps are laid out and how the blend is computed is out of date. Vertical sweeps no longer run on eight-column strips, and some weights no longer use the double-lane blend. The comment should say what the code does now, so readers are not misled.

The header comment says the vertical sweeps run on strips of eight columns, each strip going through all four sweeps while it sits in cache. It also says the blend is always worked out in double lanes from the products and sum the blend tables are built from. The code that goes with this is being taken out: columns_to_strips, strips_to_columns, and the from_before methods in StripSweeps. The vertical sweeps now go a row at a time, eight columns a step. For weights that have one, the blend uses a whole-number form that is checked against every pair of bytes. So I only need to rewrite the comment.

The horizontal part does not change: strips of eight rows turned on their side, lane k holding row k. I keep the point that both blend paths give exactly the tables' bytes, because that is the promise callers rely on. I probably should also check whether other comments still mention the column strips.